The installer can place a game unattended, but it has no way to take an installation back out. An installation leaves launchers, menu and autostart entries, icons, a scheme handler and store values behind, and today all of that has to be cleaned up by hand. A scripted uninstall from the command line is wanted. It should take the installation folder and remove everything the install created. By default the folder should go to the trash, with an option to delete it outright. Wrong combinations should be refused clearly, and the exit status should report partial removal and a missing installation.

Right now `parseUnattendedOptions` recognises `--silent` as the only unattended mode. The `kValueOptions` loop, which reads `--dir` and the other value options, only runs when `parsed.silent` is set. The one requirement check that follows is that `--silent` needs `--dir`. Unknown options are allowed through to the parser but then rejected, so the tests can expect a message that quotes the stray name. The help text documents unattended installation, launch options and exit statuses 0 and 2 to 12 plus 130. None of it covers removal.

I am adding two flags, `--uninstall` and `--purge`, set on `UnattendedOptions` the same way `silent` is. I am not making a separate subcommand. Uninstall needs the same `--dir` value and the same rejection of unknown options, so the simplest route is to widen the gate on the value-option loop to `silent || uninstall`. That reuses the existing handling of missing values and stray options. Help and version still return early, before any of these checks. The new checks go after the retries check. `--silent` together with `--uninstall` is refused with a "choose one" message. `--purge` without `--uninstall` is refused, because on its own it means nothing. `--uninstall` without a `--dir` gets its own message naming `--dir DIR`. That check sits before the silent one, and the conflict check comes earlier still, so a run that passes both modes and no dir reports the conflict first.

The usage text gets an uninstall section listing what removal touches: launchers, menu and autostart entries, icons, the scheme handler, store values, and then the folder going to the trash, or being deleted under `--purge`. The exit status paragraph needs new meanings. Status 0 also covers a completed removal. Status 1 means part of an installation could not be removed. Status 4 also covers finding no installation in the folder. The removal itself, and returning those codes, lives elsewhere. The dispatch code that reads `UnattendedOptions` probably still needs a branch for `uninstall`, and the struct needs the two new fields. I still need to look at both.

The command-line tests should pin the refusals. `--uninstall` alone must mention `--dir DIR`. A misspelling such as `--pruge` after a valid uninstall must be named in the error, which shows the unknown-option path is active in uninstall mode. `--purge` with a dir but without `--uninstall` must report that the two go together. `--silent` with `--uninstall` must say "choose one". Together these confirm that the silent paths are untouched and that each misuse gets its own message.